Labels printed through the virtual printer have no pixel-level regression check. A page can drift (a rotated barcode moved, a human-readable line wrong) and no test catches it. One such fault exists today: the line printed under a Code 128 barcode shows the leading subset letter (A, B or C) as if it were data, while the printer shows only the payload. I want that line fixed, and printouts compared against stored reference images, including a page that uses all four rotations. I also want the test streams available to the fuzzer as starting seeds.

Right now, when a barcode field asks for a human-readable line, the virtual printer skips Postnet. Every other symbology gets text through withText. For Code 128 that text is Code128StripEscapes applied to the raw field data, and for anything else it is the data unchanged. The Code 128 data starts with a subset selector, so for data like "B12&&3" the escape handling still leaves the "B" in front of the shown text. A real printer never shows that letter. Nothing checks the rendered page, so this went unnoticed.

I will move the choice of shown text into a small static helper beside the barcode drawing. Non-Code-128 symbologies return their data unchanged. Code 128 drops one leading 'A', 'B' or 'C' when the data is not empty, then strips escapes. I could fold the subset handling into Code128StripEscapes itself. But that function probably has other callers, and the encoder may need the letter, so changing what it returns is riskier and still needs a look. Keeping the rule local to what the printer shows is narrower. The empty-data case must not index past the end. Data that starts with some other character is left as it is, and Postnet still gets no line.

To guard the rendering, I will add a golden-image test for two pages. One is the existing worked example. The other is a new page with text and Code 128 barcodes at 0, 90, 180 and 270 degrees, human-readable text on alternate barcodes, a downloaded graphic recalled four times, an inline graphic, and a box field. That page exercises the fixed text, the turns, and both graphic paths in one image. ExpectMatchesGoldenPng from the shared test support does the comparison against the "printing/golden/virtual" directory. The reference PNGs themselves have to be produced and checked in.

For the fuzzer, a second test writes each seed into the corpus directory next to the sources, but only if the file does not exist yet. That way hand-edited or minimised seeds are not overwritten. Each seed is prefixed with the fuzz target's choice byte, 0x07, which the comment describes as pieces of 8 bytes at 203 dpi. The seeds are the worked example, the turns page, a lone PDF417 field, and a damaged copy of the worked example with the carriage return after the label-start command removed. A generated seed prints a notice. Every seed, newly written or already present, is then read back, checked for being non-empty, and fed to PrintVirtually without its first byte.

The tests pin down two things. Code 128 human-readable text matches the printer's output through the golden pixels. Every seed in the corpus can be printed without the printer failing. The includes for QDir, QFileInfo, cstdio, utility and the golden and support headers come along with this.